Reading the configuration of a large hub is slow. An area line that subscribes links by address mask walks every configured link, builds each link's address text and matches it against the mask. It then looks up the link from that text all over again. This repeats for every area that uses the same mask. A hub with many links and hundreds of thousands of subscriptions pays this cost many times over.

Mask subscriptions should give exactly the same results and messages as today, including the ".0" form for addresses without a point, the aka preference and the "twice" reports. They should just cost far less on big configurations.

Today `subscribeMask` loops over `statement_.config.links` and calls `linkTextMatching` on each one. That call formats `addressText(link.aka)`, runs `wildMatch`, and for a pointless address retries with ".0" appended. Every hit goes to `subscribe(text, kLinkMandatory)`, which calls `findLinkForArea`. That function parses the text back into an address, looks it up in the link address index and applies `preferLinkUsing`. So for every area line with a mask we format and match N strings, and then for each match we parse a string we built a moment earlier.

I will split `subscribe` so that the bookkeeping lives in a private `subscribeFound`, which takes an already resolved link index. That bookkeeping covers the twice/noLink reports, `subscribed_`, pushing the `Subscription` and `computeRights`. The mask path then asks `statement_.memory.linkMasks.matching` for the matches of the mask. This is probably cached per mask and rebuilt when the address index's generation changes. Each match carries the text to report and the links sharing that address. The mask path passes those links straight to `preferLinkUsing` with `area_.useAka`, so nothing is parsed again. The address texts move into the address index (`addressTextOf`), which means `linkTextMatching` can go. I also reserve `downlinks` up front for the number of matches.

`Subscription::link` is shrinking to `std::uint32_t`, so the push narrows the index with an explicit cast. What matters most is equivalence. Matches must come in link order. A pointless address must still match a mask through its ".0" form. Several links sharing one address must still resolve through `preferLinkUsing` and produce the same "twice" reports as before. Tests should cover each of these, plus a mask that matches nothing. They should also check that the cached matches are rebuilt after the link list changes.